A wheel file written by `wheel generate --output` keeps only the main guarantee and the chosen numbers. It loses the key positions that every ticket holds and any extra guarantees the wheel was asked for and proved, such as "4 if 6". The bound in the header also ignores the keys. When the file is read back, that knowledge is gone. The file should record the keys and the other guarantees, give the bound that applies to them, and read them back with clear line-numbered faults. Readers that know only the older header must still read it correctly.

Today WheelText writes "wheel v k t m size bound", an optional "numbers …" tail, and the tickets. The bound is plain WheelLowerBound over the wheel's own t and m. ReadHeader splits the line only at "numbers": everything before it is the shape and everything after it is the chosen numbers. So there is nowhere to put keys or extra guarantees. Even if I appended them, the current reader would fold them into the shape values or into the numbers. The generate command already knows the keys and the "also" guarantees, so the file is the only thing losing them.

For the header I add optional "also T if M, …" and "keys p …" sections, written before "numbers" in that order. The order matters for older readers. They take the first four values before "numbers" and every value after it, so putting also and keys ahead of numbers leaves both readings intact: v k t m still lead, and numbers remain the last section. A test should pin exactly that rule, using ExtractNumbers on the head as the older reader would. The bound becomes the highest of the keyed bounds over the main guarantee and every extra one, because one wheel holds them all. With c keys, the keyed bound is the bound of the wheel on the other v − c numbers, with t − c and m − c; it is 1 when the c keys alone hold t.

On reading, the shape ends at the first of the three words "also", "keys" or "numbers". Each section runs from its word to the next of those words, whatever their order. I parse keys and numbers as whole values. For "also" I reuse ParseWheelGuarantees so that its phrasing and faults match the command line. A fault from that parser gets the header line number prefixed.

Validation can only happen after the wheel is built, because it needs v, k, m and the tickets. Each key position must be 1 … v and may appear only once. The count c must be below k so that tickets keep room, and at most m so that all keys can be drawn. Every ticket must hold every key, and that fault names the ticket's own line number. Each extra guarantee must pass WheelShapeFault for the wheel's v and k. A duplicate of the wheel's own guarantee is dropped quietly, not refused. On any fault I clear Keys and Also so that a failed read returns no half-filled result. I also set read.Header to show whether the text had a header line at all. Rewriting TWheelLines initialisation with named fields avoids a long positional aggregate now that it has more members.

Outside this file, the header declares KeyedLowerBound and the new WheelText parameters. TWheelRead gains Keys, Also and Header. I also add ReadWheelFile, which reads the text through ReadWholeText and prefixes faults with the path. The generate command must write the file only when every guarantee is proved, and pass the keys and the also list to WheelText. Other callers of ReadWheel probably need a look to decide whether they should use the keys and guarantees they now get back.

Tests should round-trip a 12-number wheel with keys 1 2 3 and "also 4 if 6". They should pin the exact header text, with the keyed bound, and read back the same keys, guarantees and numbers. Verifying with those keys should hold. Each fault message also needs a case: a key position out of range, a repeated key, too many keys for k or for m, a ticket missing a key, and a bad "also" guarantee. Old files, with and without numbers, must still read as before.